Scanning a large folder of FITS files spends more time and memory on bookkeeping than it should. Each file read gets a new read buffer, and every card in a header has its value parsed and typed up front, even though a scan only asks for a few dozen keywords. I want header scanning to allocate roughly once per worker rather than once per file, and to do per-card value work only for the keywords actually requested. Lookup results must stay exactly as they are today: the last well-formed card with a keyword wins, and its comment is kept.

Today `ByteReader` owns both its path (a `std::string` copy) and its byte buffer, so every file opened by `readFrameFacts` allocates both again. `FitsHeader::add` takes an already split keyword, raw value and comment, and fills an `Entry` holding the kind, logical, integer and real values plus offsets into `arena_`. That means every card the parser sees is typed eagerly. `find` scans `entries_` backwards by packed key, so the last card wins. Almost all of that typing is thrown away, because the metadata extraction only asks for a small set of keywords.

I'll make the reader borrow its buffer. It will take a `std::string&` from the caller and a `std::string_view` path. A `HeaderScratch` struct holding a `FitsHeader` and a `std::string` will be kept per worker in `readFramesInParallel` and passed into `readFrameFacts`. The in-memory constructor still needs storage, so the reader keeps an `own_` string and binds `buf_` to it. `own_` must be declared before `buf_` so that it is initialised first. The borrowed path has to outlive the reader, which holds in `readFrameFacts`. The read-error message now needs an explicit `std::string(path_)`. `fill` already resizes only when the buffer is too small, so a reused buffer keeps its capacity. The first read can also be sized to cover a typical header of a few 2880-byte blocks instead of one chunk.

For the header, I'll store the trimmed card text itself in `cards_`, with an `Entry` reduced to the key, offset and length. `addCard` computes the key from the card's leading keyword characters. At lookup, `find` walks backwards, runs `matchCard` on each candidate and types only the one it returns. If a later card with the same keyword fails the grammar, `find` skips it and falls back to an earlier good one. That should match the old behaviour, since malformed cards probably never reached `add`. `empty()` can no longer just check `entries_`, because a stored card may not match. It will go through `keywords()` instead, which is slower but rarely called. The parser's call to `add` probably has to become `addCard`, and the code around it needs a look.

Tests should cover several things. The last valid card for a keyword is returned with its comment. A malformed later duplicate does not hide an earlier valid card. `has` and `empty` agree with `get`. One scratch can be reused to read a large header and then a small one, with no leftover data leaking between them. The in-memory reader still respects its limit.